Battle randomness runs in two streams of its own, separate from the engine's own logic and visual streams. Particles draw from yet another private generator. Battle visuals and the seeding of visuals need to be unified so that one seed replays a battle. It should also be possible to vary what is only seen without changing the battle's course.

Today the battle wrapper draws from core2d::ccRandom on streams numbered 1 and 2, which it keeps private. The particle system keeps its own static std::mt19937 seeded with 1. A battle's visual effects are therefore spread over more than one source, and reseeding the battle does nothing to particles. I want battleDecisionRandom to go to the engine's logic stream (ccLogicRandom) and battleVisualRandom to go to its visual stream (ccVisualRandom). The particle system's randomMinus1To1 and setRandomSeed should go to the visual stream as well, so nothing that is only seen can move the logic stream.

I keep the single-seed seedBattleRandom with its derived visual seed, seed ^ 0x9E3779B9u. I add an overload taking separate decision and visual seeds, so callers can change the look without changing the outcome. The header comment needs updating: burst-object scatter belongs with the decisions, and burn placement and gold numbers with the visuals. Any call sites that depend on those placements probably need a look. A test should show that the same decision seed with different visual seeds gives identical decision draws. It should also show that calling CCParticleSystem::setRandomSeed leaves the logic stream unchanged.